Three steps of the app's guided screen tour are unreliable. The history step fails whenever the played channel's name isn't visibly on screen, even though the channel is in the history. The lottery step and the nearby-map step tap or expect the wrong text. The tour should run cleanly through all three.

The history step's check finds the entry whose channel_id equals kTourChannel. It then also demands that s.shows(c.channel_name) is true, and otherwise returns "the played channel is not shown". The name can be off-screen or rendered differently even though the data is correct, so this extra check produces false failures. Finding the channel in history->channels() is the real condition, so once the entry is found the check should return an empty string. The empty-history and "not in the history" messages stay as they are.

The messages step currently lists the literal "已领取彩票" as its follow-up text. That probably no longer matches what the lottery screen uses. I'd rather reference CaiPiaoViewController::kConfirm so the tour follows the controller's own constant and does not drift again; that constant still needs checking on the controller side. The nearby step should also list "翁布拉体育" and "江南卫视" next to NearbyViewController::kTitle, which probably means those channel names on the map. A test run of the tour should pin down that all three steps pass.